Error messages from the SVF translator say what went wrong and quote the offending command line, but they do not say where it is. In a long input file the user has to search for the line by hand. Every such message should end by naming the input file and the line number of the statement that caused it.

Right now a fatal or warning message ends with the quoted command line. That is "COMMAND LINE WAS: …" for bad scan lengths and oversized statements, and "The last line read from input file was : …" for the scan checks. Then it stops. The translator already keeps lastCommandLine for that quote. It probably needs a matching lastCommandLineNumber, set wherever a statement is read, so that every reporting path can add a closing "In in.svf at line N." line. I'd rather append this location in the shared reporting path than edit each message, so the scan, budget and parallel-IO errors all gain it the same way.

The tests need to pin the exact text. When the harness feeds statements one per line, N is the count of statements, because the failing one is the last. When a test sets lastCommandLine directly, as LengthValues does, it must also set the line number, and the test should expect that value (7). Truncated quotes such as the "... (75005 characters)" case still get the location line after them. Cases that don't stop or don't report should keep producing empty output.